The C++ sources have no consistent layout. Some lines run far longer than the rest, access specifiers sit flush with the class keyword, one-line free functions and packed switch cases are mixed with expanded ones, and include order is not quite sorted. Each edit picks its own style, so diffs fill up with incidental whitespace and reviews get harder. I want one agreed style, applied the same way across the settings code, the shell front end and the engine, so formatting can be checked automatically. Behaviour must not change at all.

The settings code works but reads unevenly. The `writeorder` array crams 21 names onto three long lines. The `if constexpr` branch in `load` puts each assignment on the same line as its condition. `onofftext` is a one-line free function, and the `setstyle` and `writebinary` calls in `writeregistry` run past the width of the lines around them. Other files have the same problems: `public:` and `private:` flush left, `case X: return ...;` packed onto one line, long `byteset` initialisers, and `engine/english.h` included before `engine/enginestate.h`. None of this is a bug. The cost is that every hand edit brings its own style and diffs carry noise.

I could fix these by hand where they bother me, but that drifts again. The better way is to pick one formatter style and run it over the whole tree, so the result is reproducible and a check can enforce it later. The style I'm settling on wraps long statements at a fixed width and aligns the wrapped `writeorder` entries into columns. It indents access specifiers by two. It expands short free functions but keeps short inline member functions like `englishquery` on one line. It puts each case body on its own line, sorts includes by plain byte order, which puts `enginestate.h` before `english.h`, and uses exactly two spaces before trailing comments.

Edge cases matter because only whitespace and layout may move. `writeorder` must keep all 21 entries in the same order, since it is the write order and not the read order. Reordering the includes must not depend on any header quietly relying on another being included first. That probably holds, but the build will show it. No token may change. To pin this down, the existing tests and build should pass unchanged, and running the formatter a second time should produce no further edits.